When a skin's FLL bitmap is loaded from the JPEG-plus-alpha-plane layout, the decoded colour picture is copied once more just to reach the 32-bit bitmap format before the alpha is written. That extra copy costs memory and time for every skin image, so loading should not duplicate the picture.

Right now LoadFllBitmap decodes the JPEG slice into a const QImage named colour and then calls convertToFormat(BitmapFormat) on it. Because colour is const and still alive, Qt has to build a separate image for the conversion. When the decoder already returns the target format, the result shares data with colour. Then the first scanLine() write in the alpha loop detaches and copies the pixels anyway, since colour still holds a reference. Either way the full picture is duplicated once.

Since colour is not used after the conversion, I drop the const and call convertToFormat on an rvalue via std::move. Qt's rvalue overload can reuse the buffer, either converting in place or handing it over unchanged, so the later scanLine writes no longer detach. The null check stays before the move, and the output must stay identical. A test should check that a decoded FLL image keeps the same pixels and alpha as before, including the case where the JPEG already decodes to the bitmap format.